The scroll view's public interface carries several read-only accessors that nothing appears to use: whether an animated scroll is running, whether it bounces, the deceleration rate, whether scrolling is enabled, whether it is dragging, and two different ways to fetch the delegate. I want these dropped so the class exposes only what callers actually rely on. That makes it easier to read and leaves less to keep consistent as scrolling behaviour changes.

Right now UIScrollView pairs most of its settings with getters. isScrollAnimating and isDragging derive from motion_ and pan_, and bounces, decelerationRate and isScrollEnabled return stored fields. The delegate has two getters. delegate() is defined out of line and locks the weak delegate_, then hands back the raw pointer from that temporary Ref, so the caller holds nothing that keeps the delegate alive. delegateRef() returns the locked Ref itself. Having both is redundant, and the raw-pointer form is easy to misuse. decelerationRate() also returns the stored value unchanged, even though the comment says a rate outside [0, 0.999] is taken at the nearer end. A caller could read back a number the view never actually uses. I plan to remove all of these getters, including the out-of-line definition of delegate(). The setters, isTracking, isDecelerating and followsFingerDown stay, because they are the accessors I expect real callers to need.

The alternative is to keep the getters and fix them, for example by clamping decelerationRate() or deleting only one of the delegate accessors. If nothing reads them, though, fixing them only maintains dead surface. Before removing anything I still need to search the project, including tests and any subclasses, for callers of each getter. Any caller I find has to be updated or the getter kept. Mostly the compiler will verify this. Existing tests that exercise the setters, tracking and deceleration should keep passing unchanged. No new behaviour needs pinning down.